The exchange code's separate error header is going away. Its sole remaining content, the unencodable-text error, is moving into its own header, and file-writing failures now throw the spreadsheet's general error type. This source file still includes the old header and has to follow. Separately, a pause of zero or less milliseconds should return at once instead of spinning an event loop.

This file pulls in "exchange/ExchangeError.h". Elsewhere the CSV writer now throws spreadsheet::Error for write failures, and UnencodableText derives from spreadsheet::Error. The old header is being replaced by "exchange/UnencodableText.h", so the include here has to switch to keep the build working. Whatever this file catches should probably be checked for any remaining use of exchange::Error. The test file is changing its include and its expected exception type to match.

pauseKeepingWindowsPainted currently clamps the delay with std::max(milliseconds, 0). It still builds a QEventLoop, arms a zero-length timer and runs exec with user input excluded. I'd rather return early when milliseconds is zero or negative, since there is nothing to wait for. That also lets singleShot take the value directly without the clamp. I'd first check whether std::max is still used anywhere else in the file before dropping the include it comes from. Positive delays behave as before.